In the app window tests, the private session bus for each test is brought up and taken down around the programs. After the first test, the DISPLAY the programs need can be gone, so later tests start the app without a display. Separately, the link hand-over check relies on the second launch's exit status, which is not a reliable sign that the link reached the running app. Both checks should hold in every test.

Today start_bus reads DISPLAY right before calling g_test_dbus_up, keeps it, and puts it back afterwards. That covers the unset done when the bus comes up. But taking the bus down at the end of a test probably unsets DISPLAY as well, so the next test's start_bus reads an empty value, keeps nothing, and never restores it. The fix is to capture DISPLAY once, on the first call to start_bus, in a function-local static. Every later start_bus then restores the value read on that first call, whatever an earlier teardown did to the environment. If the process began without DISPLAY, the static is empty and nothing is set, as before.

In the hand-over helper, EXPECT_EQ on the exit code of the second vexel-app is a weak signal. I change it to still wait up to 30 seconds, then read second.out and expect it to contain "link handed to the running app". That confirms the link actually reached the first instance. The test should show the hand-over message in every test, not only the first, and the camera check should keep passing.